The LDAP client refers to liblber's readahead Sockbuf layer directly, so it cannot run against an LDAP library where that layer is missing. It should still connect in that case, just without readahead, and keep using readahead when the library provides it.

Today ReadAhead fetches the connection's Sockbuf and takes the address of ber_sockbuf_io_readahead itself. It asks ber_sockbuf_ctrl with LBER_SB_OPT_HAS_IO whether the layer is already there, and if not it pushes it at LBER_SBIOD_LEVEL_PROVIDER. Naming the symbol directly ties this code to a liblber that exports it, probably at link or load time. That dependency should live in one place. So I get the layer through LdapReadaheadIo(), declared in platform/ldapclient/ldap_library.h, and treat a nullptr result as "readahead unavailable". An #ifdef or a weak symbol right here would be the other obvious route, but it would scatter library probing into client code.

The null check has to come before the HAS_IO query, because neither ber_sockbuf_ctrl nor ber_sockbuf_add_io should ever see a null Sockbuf_IO. When the layer is absent, the function just returns and the connection goes on unbuffered. The accessor still has to be implemented in the library wrapper, and I need to look for other direct uses of the symbol. A test should pin down three things: a null layer leaves the Sockbuf untouched, an available layer is added, and a second call does not add it again.